During the Laborumsatzliste walk, bills are only preloaded when the liquidation record index happens to reach them, so other bill lookups probably still query the database one by one. All bills should be answered from memory, and the index should not handle bills at all.

Today `CBehLiqIndex::Load` takes a `CBillCache&` and left-joins `bill` onto `beh`. It hands the bill of each row whose record texts lose no characters, or `std::nullopt`, to `CBillCache::Put`. Bills that are never reached this way are probably still fetched per key. Bills whose texts lose characters in Windows-1252 are also left to the cache. I would rather give the cache a `LoadAll(IDbConnection&)` that reads the whole bill table in one query. It would keep the raw values until `Get` asks for them, and record that every bill was read, so a missing key is a known absence and needs no query. Bills with lossy texts go into a set that `Get` still reads itself.

The index then drops the join, the cache parameter and its local `Verlustfrei`. It uses `Utf8ToCp1252Exakt` (I need to check it exists in TextUtil) and skips rows whose patient or plan number is lossy, since `GetForEvaluate` can never ask for those. `CLuWalk::Walk` calls `Load` and then `m_accu.LoadAllBills`; that accumulator method needs adding. Tests should check three things: after `LoadAll`, `Get` issues no query, including for absent keys; lossy bills are still read correctly; and index results are unchanged.